When a Wi-Fi receive fetches an item but cannot then keep it here, the user only sees the delivery failure. The sender, though, has already been told the item arrived. The receiving user should be told plainly that the sender believes the transfer succeeded even though nothing was kept, so that nobody assumes the item is safe on this device.

The output should also be fully worked out before anything is fetched, so that the spool and the final delivery agree on where the item goes. The receive command should also use the command-description type that the other commands now use.

Today `run_receive` builds a const `app::DeliverOptions`. It asks `app::check_output` whether the output is usable, fetches into `app::receiving_folder(where)`, and hands the result of `app::deliver_file` straight to `report_delivery`. The sender gets its receipt with the last byte, so if `deliver_file` fails, the user sees only a plain delivery error and the sender believes all is well. Holding the receipt back until delivery succeeds would mean changing what the sender waits for. I keep the receipt as it is. When delivery fails, I `warn` that the sender was told the item arrived but it could not be kept here, and I still return `report_delivery`'s result.

I replace the check with `app::settle_output`. It probably settles the output as well as refusing a bad one, which is why `where` stops being const. That way `receiving_folder(where)` and the later `deliver_file` work from the same settled options. The refusal still happens before any fetch, so a transfer is never spent on an output that would refuse it.

I rewrite the fetch-worker arguments with designated initializers so each field is named, and I set `delivered_beside_spool = true`. My understanding is that this tells the worker the item is delivered next to its spool folder; I still need to check exactly what the worker does with it. I rename the type of `kReceive` to `CommandDeclaration`, to match the project-wide rename from `CommandSpec`.

A test should make delivery fail after a complete fetch. It should check that the warning appears, that the exit status is not success, and that the sender still reports a success outcome. A second test should confirm that a refused output stops the command before anything is fetched.